Running kqfexport in batch mode on a folder with many document folders costs memory in proportion to everything in the batch. Before a single document is sent, every folder's index values and page list are read and kept, together with the record of any unsettled hand-over. A long batch should cost the run little more than the list of its folder names. Each document should be read when it is checked and again when its turn comes to be sent. Held-back and unreadable documents, titles, warnings and the single-document export must behave as they do now.

Today `main` builds a `std::vector<Document>` up front. For `export` it holds the one document made from the options. For `batch` it holds one `Document` per folder from `ListDocumentFolders`, each filled by `ReadDocumentFolder` with its title set. Beside it sits a parallel `std::vector<std::unique_ptr<SendRecord>>` holding the record of any unsettled hand-over. After that, `held` is resized, every document gets the archive name copied in, the code-page warnings run over the vector, and both vectors go to `RunDocuments`. So the whole batch, with its index values, page paths and records, stays in memory for the entire run. `ListDocumentFolders` also keeps full paths and directory entries where names would do.

The fix is to keep a description of the documents rather than the documents themselves. That description holds the archive name, the batch folder, the optional title override, the sorted folder names, and, for `export`, the one given document. A `Read(n)` call then builds document n on demand, applying the title rule and the archive name exactly where the old loop did. `ListDocumentFolders` should return plain names and walk the directory one entry at a time, with no intermediate entry list. I considered keeping the vector and just dropping the page lists, but the per-folder text would still grow with the batch. Reading twice, once in the warning pass and once when the document is sent, is the cheaper trade.

The only things that must outlive a read are why a document is not sent. I keep these in two sparse maps keyed by index: `unreadable` for the error text and `held` for the `SendRecord`. For a normal batch both stay small. The warning loop becomes the single pass that fills them. It checks for a held record first, and only for documents that have a folder, because the `export` document has none. It then records a read error, and otherwise warns about the title and index values as before. This keeps the old precedence, where a held document was skipped whether or not it also had a read error. `RunDocuments` takes the description plus both maps and re-reads each document in turn, so it has to change too.

Some edge cases need care. A folder can change between the check pass and its send. The read at send time is the one that counts, and that is probably acceptable, since the batch lock only stops a second run, not edits to the folder. The "no document folders" message now tests `docs.names.empty()`. The `export` path must still warn about a missing page file and an empty archive.

Other code has to stop holding per-document state as well. The end-of-run removals in `SettleHandover` become a compact per-document byte plus a map, used only for folders moved into done/ under another name than their own. The function that makes records ready takes its folders through a callback indexed by position instead of a path vector, and keeps only the errors. `RecordId` tracking probably needs another look so it does not stay a full per-document vector without reason.

Tests should cover a batch that mixes a held folder, an unreadable folder and normal ones. The held folder must still be held back, the unreadable one must still be reported and skipped, and the rest must still be sent in natural name order. Other cases: `--title` overriding each folder name, an `export` run with pages and index entries going out unchanged, a document moved into done/ under a different name having its record removed there, and an empty batch printing the same message as before.